The PKCS#11 mock module, its self-test and the fuzzing and fake-token helpers don't follow the formatting the rest of the project uses. They have one-line function bodies, braces on the same line as function signatures, indented preprocessor directives, packed initializer tables and unaligned trailing comments. Running the project formatter over them produces a large diff, so every real edit to these files arrives mixed with unrelated whitespace churn. I want these sources brought into the common style, with no change in behaviour, so that later changes stay small and easy to review.

The self-test loads the mock module through P11MockControl and exercises slot lists, fault injection, token removal, log format, attributes, crypto length queries, digests and slot events. Functionally it is fine. Its layout is the problem. Functions like mock(), functions(), sleepMs(), SetUp() and the TEST_F bodies open their brace on the signature line. Guards like `if (!gfl) return nullptr;` sit on one line. The _WIN32 include block indents its directives after the hash, and the digest test declares its case struct on a single line. The mock implementation, the fuzz answer source and the fake token share the same habits: one-line helpers such as take(), smaller(), closeSession() and functionList(), case labels with the return on the same line, and name and return-code tables packed several to a row.

All of these are departures from the style the project's formatter applies. They probably come from the files having been written by hand without the formatter being run. The fix is to run the formatter over them, not to hand-edit a few spots. That way the result is exactly what the tool will produce next time, and reformatting stays idempotent. I considered two alternatives. I could wrap these files in formatter-off regions, or loosen the configuration to accept their current style. Both would leave one corner of the tree inconsistent with the rest and keep the churn problem alive for anyone who does format them. So I reformat everything.

Since the change is purely whitespace and line breaks, the main thing to check is that nothing semantic moves. The waiter function needs care. Its signature differs between the _WIN32 and POSIX branches, while the body after #endif is shared. Each branch must end up with its own signature and opening brace, so that either build still sees exactly one brace. The struct in DigestLengthsAndRandom gets expanded onto several lines, but it must keep the same member order, or the brace initializer for the SHA-1 and MD5 cases would bind wrongly. Trailing comments such as "injected: nothing written", "reinit allowed" and "5 + 7 extra" get realigned. They have to stay attached to the same statements.

In the other files the same concerns apply. The kFunctionNames table must keep CK_FUNCTION_LIST order, because it is indexed by position. The failures and lies arrays in the fuzz source must keep their element order, because the fuzzer picks from them by byte value, and reordering would change which input maps to which answer. Breaking the chooseLength switch into one statement per line must not introduce fall-through, and every case still returns directly. String literals compared in tests, like the expected C_GetSlotList log line, must not be split or altered.

Nothing outside formatting should change. No identifiers, no macro values such as P11MOCK_MODULE_PATH, and no includes are added or removed. The preprocessor blocks only lose their inner indentation. I'll leave other files alone unless the formatter flags them too. Whether any remaining sources in the tree are unformatted still needs a look.

For verification, the existing mock self-test, bridge tests and fuzz targets should build and pass on both Windows and POSIX without edits, since the logic is untouched. Running the formatter a second time over the touched files should produce no further changes. That pins the files to the configured style and guards against regressions creeping back in.